The batch command line can do only one thing per source: one output at one size, named the way the window names it. Producing several sizes means running the tool again and decoding every image again each time. Outputs cannot be named from a pattern, cannot keep the source folder layout, and cannot be skipped when they are already current. The list of sources can only be given as arguments, and work cannot be split across machines. I want all of this in one run: several sizes from a single load, template names, --keep-tree, --skip-existing, --files-from, and --shard. Reports, the summary and dry runs should show every output.

Today `ProcessOne` builds a single `FileResult`. It takes its `Dest` from `DestinationFor` and hands the one `options_.Size` to a `ResizeJob`, which loads its own `Picture`. `Run` keeps one result per source, counts the statuses into written, warned, failed and skipped, and prints "N files: …". `CollectSources` flattens the arguments into paths and forgets which argument each path came from. Several features need that lost information: the folder relative to the argument for `--keep-tree` and `{dir}`, the position in the whole list for `{index}`, and a stable key for `--shard`. So while collecting I record an `Origin` per file. I use `try_emplace`, so a file given twice keeps its first origin. The key is the path relative to a folder argument, or just the file name.

Naming goes in a new `OutputPath`. It starts from the name the window would give (`ResizeOutputPath`, or the source itself for copies) so that `{ext}` follows the chosen format. It then adds the size label folder and the tree folder, or expands the name template with fields including width and height. `DestinationFor` defers to it whenever custom names are in play. The pixel size is only known inside the job after the target rect is worked out, so I can't name outputs up front. Instead the job gets an `FNameForSize` callback that calls `OutputPath` with the real width and height and passes the result through `Claim`.

`Claim` matters because with `--overwrite` two outputs of the same run could collide under a template and silently replace each other. It numbers a taken name with "[n]" before the extension, behind a mutex because workers run in parallel. It also creates any subfolders the path needs and throws if it can't. It is used for copies too. Without `--overwrite` I leave naming to the job's existing free-name logic.

For several sizes I don't want to call `ProcessOne` once per size, because that decodes the file again each time. `ProcessAll` loops over the sizes with one `SharedSource`, and the job loads through it once. Results become one vector per source. If a stop arrives between sizes, the remaining sizes get "Interrupted before it was started" rows through a `NotStarted` helper. That helper swallows a refused name so the row simply has no destination. A name that throws inside `ProcessSize` becomes a Failed row rather than an escaping exception. `--skip-existing` checks `OutputUpToDate` before doing any work and returns a new `UpToDate` status, with its own name in `StatusName`.

In `Run`, `--files-from` is read before anything else, and an unreadable list returns 2. `PATH` is probably no longer required by the parser, and that check now lives with the batch options. Under `--shard`, a missing path is reported only by the shard that owns it, so merged reports hold it once. Sources are filtered by origin key after collection, so `{index}` keeps whole-list numbers. The dry run prints one line per size, marks outputs that are up to date, and reports refused names to stderr, which makes the exit status 1. Progress advances once per source and counts it bad if any of its outputs failed or was skipped. The summary adds an output count when sizes are given and an "up to date" figure when that figure is non-zero.

Tests should pin down several things. Several sizes should produce one report row each while the source is decoded once. Two outputs colliding under `--overwrite` should get "[1]". `--keep-tree` should reproduce the subfolders. A second run with `--skip-existing` should report every output as up to date and not count it as failed. The union of all shards should equal the full list with the original indexes. A missing path should appear in only one shard's output. An unreadable `--files-from` should exit with 2.